When the copy log's path names something other than a plain file, opening it for a run goes wrong. If a FIFO sits there, the run hangs forever waiting for a reader. If the path is a link to a device, the log lines go to that device. In both cases the run should refuse the log at the start, the same way it handles a log that can't be written, and it should never hang.

Today PosixFileSystem::OpenLog builds write flags with O_CREAT, O_CLOEXEC, and either O_TRUNC or O_APPEND, then opens the path with a plain ::open. That call accepts whatever the name points to. Opening a FIFO for writing blocks until a reader shows up, and a device node or a symlink to one opens without complaint. I'll stat the path first and reject anything that exists and isn't a regular file: EISDIR for a directory, EINVAL for anything else. The name can change between that stat and the open, so I'll also open with O_NONBLOCK, fstat the descriptor, and reject a non-regular file there. Once it checks out, I'll clear O_NONBLOCK with fcntl so writes behave normally. Every failure after the open closes the fd and restores the saved errno before returning -1.

The existing full-disk test relied on a symlink to /dev/full. That path is now refused at open, so the test should inject ENOSPC through the fake's LogWrite failure instead. A new test should make both a FIFO and a device link in the log's place, and check three things: ExeCopyFiles throws CopyLogError, nothing is copied, and the wait cursor is released. The run lock and the dialog that reads the log face the same FIFO hang and need the same guard.